The pending-transfers panel on the sale screen can mislead. When reloading the list fails, the error is swallowed and nothing tells the user that the rows on screen may no longer match the server. The send and receive menu entries are also offered for a transfer that is already sent or received, whether by another station or by an earlier attempt whose answer was lost. The panel should flag a list that failed to refresh and keep retrying it. It should also check the transfer's real state before writing, so the same stock movement is never recorded twice.

Today the panel state in TransferenciaPainel holds the focused transfer and a one-slot memory of a lost answer: PendenteNumero, PendenteEmpresa and PendenteEnviar. That slot is read back before the same transfer is offered again. TransferenciasCarregar swallows failures, and the check that does exist, TransferenciaFeita, counts missing sending or receiving users after the fact. Nothing describes what the grid is showing. A failed load looks the same as a good one. The menu decides send or receive only from switch 131 and the mode, not from whether this transfer is already done.

The cause is that the panel has no copy of the rows it displays and no notion of "stale". I want the panel to own the rows of the last load that worked (Linhas), the mode they belong to (LinhasModo), a Desatualizada flag and the error text. A failed load then keeps those rows if they are of the mode being asked for. If the mode differs, it empties them, because showing "send" rows under the "receive" caption would be worse than showing none. The timer still restarts, and the next tick retries even when the count has not changed. A failing count query is treated the same way as a failing list.

For the duplicate-write problem I will not stretch the single pending slot into a list. The lost-answer case belongs to the shared owner of unknown outcomes, Db::Gravar via Pendencia. So the header only needs TransferenciaEstoqueRegistro, to name the record a send or receive writes, and TransferenciaFeitaPor, to read back whether this user's write landed. The TransferenciaConferenciaSql shape takes the user, because "sent by someone" and "sent by me" answer different questions. Before any write I read TransferenciaSituacao: one query joining MOV_ESTOQUE to MOV_ESTOQUE_PROD gives the product count, how many have a sending user, and the header's receiving user. If it is already done, the user is told, the list is reloaded and nothing is written.

Some edge cases need care. A transfer with no products must not count as sent, so enviada() requires produtos > 0 as well as enviados == produtos, and existe guards a missing header. The grid rows carry USUENV as "S" or "N". So a transfer counts as sent from the rows only if every row of it is "S" and at least one row exists. Things the server told us after the rows were read go into Feitas, keyed "E|emp|cod" or "R|emp|cod". That set must be cleared whenever the rows are replaced by another mode, or it would disable entries wrongly.

Beyond the header, the menu grows enviarHabilitado and receberHabilitado. PopupMenu4Popup applies them after the general habilitado. transferenciaGradeMostrar marks the grid with a "desatualizada" property, a tooltip carrying the error and a visible label, LabelTransfDesatualizada, which the form has to provide. The existing "failures are swallowed" comment on TransferenciasCarregar has to go, because that behaviour is exactly what is being replaced.

Tests should pin down the following. A good load clears the flag. A following failed load keeps the one row, sets Desatualizada, records "timeout" in Erro and still restarts the timer. An unchanged count still retries the load. Switching to the other mode while it fails shows zero rows and stays flagged. A count failure records its own error, and a later success clears the mark. For the menu, a transfer whose situation reads as already sent should be told and not written. The fixture's list row should be "N" with a situation of nothing sent, so the normal path stays the write.